When a ZIP entry's extra field holds a record whose declared size runs past the end of the field, the extractor's behaviour depends on whatever bytes happen to follow. If enough bytes follow, the ZIP library reads on without noticing and the entry is accepted. Such archives should be refused consistently, wherever the entry stands, the way Python's zipfile refuses them. Entries extracted before the bad one should be kept.

Today for_each_entry calls unzGetCurrentFileInfo, reads the extra field into a buffer and carries on. The ZIP library's step over the extra field trusts each record's 16-bit size. So a record that claims more than the field holds makes the library read into the bytes behind the field, and it fails only when those bytes run short. My fix is to walk the records myself, each a 4-byte header followed by the number of data bytes given at offset 2 (read with le16), and refuse the entry if any record ends past the field. A tail shorter than a header is alignment padding and still passes, because the walk only steps while a full header fits.

On refusal I return UNZ_ERRNO with the message the library would give at that step. That is "unzGetCurrentFileInfo" for the first entry and "unzGoToNextFile" for later ones, chosen by count. The test should put an 8-byte claim over 2 real bytes in a first entry and in a middle entry, with a large entry after it so the library can read on. It should expect the error text, the entries result, and an empty tree in the first case, or only "first" extracted in the second.